Classifying a line of tablature costs more than it should. For every line that gets past the early checks, each section and wave test walks the line again from the start. The tempo, note-size and program tests each search every "=" and look back from it for their own words, so a long line with many "=" signs is scanned several times over. These tests run on every line of every compilation, so long documents pay for it. Classification should do less repeated work while keeping exactly the same results, for both the combined classifier and the individual public tests.

Today `classify` resets the tests and then calls `waveTest`, `sectionKeyword`, `sectionName`, `sectionTempo`, `sectionNotes` and `sectionProgram` one after another. `waveTest`, `sectionKeyword` and `sectionName` each call `skipBlanks(line, 0)` again through `afterWaveWord` or `afterSectionKeyword`. `sectionKeyword` and `sectionName` also both run `afterSectionKeyword`, which tries the four keywords. The three number tests each go through `numberAfter`. That function loops over every "=" in the line, trims the blanks before it and tries each of its words, so the "=" positions are found and trimmed three times. Nothing in this work depends on which test is asking, and the position where the leading blanks end is already in hand in `classify`, because it is used there.

My plan is to let the helpers take that starting position instead of finding it themselves. `afterSectionKeyword` and `afterWaveWord` will take `first`. The bodies of `sectionName` and `waveTest` move into helpers that start from a position already computed: `nameAfter`, from the keyword's end, and `waveAfter`, from the end of "wave". The public functions keep their signatures and pass `skipBlanks(line, 0)` themselves, so callers such as `extract` see no difference. Inside `classify`, one `afterSectionKeyword` result serves both the keyword bit and the name bit.

The wave and keyword tests both need a word character where the blanks end. `afterWaveWord` fails when it reads no word characters, and every section keyword starts with a letter. So when `line[first]` is not a word character, I can skip both tests and leave their bits as `reset` left them. This assumes `reset` clears the bits, which I should confirm.

For the numbers, I could just call `numberAfter` three times with `first` passed in. That would still walk the "=" signs three times. Instead I will write one pass that trims the blanks before each "=" once and asks which word list the text ends in: tempo first, then notes, then program. I will pull the look-back loop out of `numberAfter` into `endsInWord`, so the one-word-at-a-time path and the combined pass share it.

Some edge cases need care in the combined pass. An "=" sitting exactly at `first` has only blanks before it, so it can be skipped. Once a test is satisfied, later "=" signs for it are ignored, and the pass stops early when all three are true. An "=" whose word matches but which has no digit after it leaves that test false and lets a later "=" try. This matches `numberAfter` looking for the first "=" that has both a word and digits. One thing I still need to check: if a word from one list could end at the same spot as a word from another list, the ordered choice would give that "=" to only one test, while separate calls would let both see it. The word lists need a look to make sure no such overlap exists. I also have to declare `nameAfter` and `waveAfter` before `sectionNumberTests`, and reopen the anonymous namespace where they are defined.

A test should check, for many lines, that the bits `classify` sets equal what the separate public functions return. The lines should include leading blanks, a line that starts with "=", a leading non-word character, repeated keywords such as "tempo=x tempo=5", and a line that contains all three number words. Alongside that, the existing check can compare the hand-written field extraction with the pattern extraction, for both found and position, so the refactored name and wave paths are covered.